The code page conversion source binds the reference and pointer markers to the type, as in `std::string& out`, while the tests beside it are being moved to binding them to the name. The two styles should agree so that formatting stays uniform and reformatting produces no churn.

In this file, `appendUtf8` takes `std::string& out` and `nextUtf8` takes `size_t& pos`. Both have the ampersand next to the type. The companion test is switching to `char *inPtr`, `const auto &c` and `const char *what`. If I leave the library as it is, the code ends up with two conventions, and the next pass of the formatter will probably touch these lines again. So I am moving the marker next to the name in both signatures. The change is only in spacing. Parameter types, the decoding logic, the replacement handling of `0xFFFD`, and the rule that a malformed sequence consumes one byte all stay exactly as they are.

I am fixing the style rather than adding a comment or suppressing the formatter, because the project is clearly settling on name-bound markers. Other sources probably still need a look for leftover type-bound ones, and the formatter configuration should probably say so explicitly. No new test is needed. The existing cases for known characters and malformed input should still pass unchanged, and that confirms behavior stayed identical.